The attribute, title, device-settings and glyph commands are routed, but choosing them opens nothing because no dialog is built for them. Users expect these menu commands to work. Each of them should open its dialog, and the launcher's doc comment should describe how dialogs are found.

Today AppDialogs::create switches on the route's feature and builds the shell's own dialogs, such as SendAll with state_, host_, the transport and owner_. Every other feature hits the default case, which returns nullptr. The header comment says the setting, title, date/time and glyph dialogs are routed but not built. I don't want to grow the switch with a case for every new dialog, each passing a different slice of state. Instead, the default case breaks out. I then build one DialogContext holding state, host, link hub, owner, route and title, and offer it in turn to makeAttributeDialog, makeTitleDialog, makeDeviceSettingsDialog and makeGlyphDialog. The first non-null result wins, and if none matches I still return nullptr. Giving the context a transport() accessor spares families from reaching into LinkHub themselves.

That ordering matters, so each family factory must return null for routes it doesn't own, and two families must never claim the same feature. The new header, the context source file and the factories still need writing, and the header comment needs updating. Tests should check that each family's feature yields a dialog and that an unbuilt route still opens nothing.